The realtime allocation test fixture for Brelvane names its members plainly: plug, inL, outR, floatOutL, countCoreBlocks, and so on. The rest of the code base is moving to one naming convention, with an m prefix in CamelCase for members and capitalised function names, and this fixture is now an outlier. Tests that use it read inconsistently next to the production classes and the other test fixtures. The fixture and the tests that use it should follow the same convention as everything else. What the tests check and how they behave must stay exactly the same.

The fixture BrelvaneRealtime holds the plug-in under test in a unique_ptr named plug. It also holds four double vectors (inL, inR, outL, outR), four float vectors (floatL, floatR, floatOutL, floatOutR), and a HeapBufferCounting member named countCoreBlocks. The constructor fills the inputs from LoudVoice, sets a 48 kHz rate, resets, notifies all params and runs one warm-up block. Process, Set and OutputIsFinite all reach these members directly, and so do several TEST_F bodies. Other parts of the project are being moved to mName members and capitalised methods. VocalChain's presMeter_ becomes mPresMeter, and the VST host test's host becomes mHost. This fixture still uses bare lowercase names that read like locals.

The need is purely one of consistency. I want to rename every member to the m prefix: mPlug, mInL, mInR, mOutL, mOutR, mFloatL, mFloatR, mFloatOutL, mFloatOutR and mCountCoreBlocks. The helper methods Process, Set and OutputIsFinite are already capitalised, so they stay as they are. I could also wrap the members in accessors or make them private. That would change how the tests are written for no real gain, and the other fixtures being converted keep their members directly reachable. A plain rename is the smallest step that matches the rest of the work.

Declaration order matters here. The comment on the counting member says it comes first so that the core's blocks belonging to the plug-in are counted too. Members are constructed in declaration order, so I must keep mCountCoreBlocks ahead of mPlug. The initializer list has to keep naming members in that order, or compilers will warn about reordering. I also keep the comment as it is.

Lambdas passed to HeapUseDuring capture by reference and use plug. Inside a member function that resolves through this, so after the rename they simply use mPlug. The local arrays in, out, fin and fout inside Process and the slicing test are locals, not members, so they keep their names. Only their initialisers change to point at the renamed vectors. I need to find every use in the file, including SampleRateChangesAllocateNothingInAnyMode, RatesBeyondTheUsualOnesAllocateNothing, ParameterChangesAllocateNothing and LongHostBlocksServedInSlicesAllocateNothing. Any use I miss will fail to compile, which is a good thing, because nothing can silently bind to something else. One call may need a separate check: VocalChain now calls SetMode and SetLamp on MeterFeed. If anything in this test calls those, it would need updating too, though probably nothing here does.

Edge cases are limited to behaviour staying the same. The sample rate sweep includes values up to 1e12. The normalized parameter values include -0.25 and 1.5. The out-of-range indices -1 and NParams() are still passed to OnParamChanged. All of these stay as they are, and every heap-use assertion still compares HeapUseDuring to an empty string. The checks that GetMaxBlockSize equals kHostMaxBlock and that the output is finite also stay.

No new test is needed. The existing suite is the proof: it must compile and pass exactly as before. Allocation counting that depends on member order will show at once whether mCountCoreBlocks still comes before mPlug. If the order were wrong, the plug-in's construction-time blocks would escape counting and the results could change.